Drawing the same labels frame after frame is slow: each FillText lays its text out from scratch, even when nothing about it has changed. The canvas should reuse a text's layout when the same text is drawn again unchanged. It must stay correct, though. If the font family, size or style changes, or the wrap width, word wrapping or horizontal alignment changes, the text must look exactly as if it had been laid out fresh. Switching back to the earlier settings must give the earlier picture again. Scenes with many labels depend on this speed-up, and a stale layout would draw wrong text.

Today every FillText call builds a TCanvasTextLayout from the font, the text, the width, the word-wrap flag and the horizontal alignment. Each line's bounds are measured on demand through Bounds(). A frame full of labels therefore pays for shaping and line breaking on every draw, which is what the new frame benchmark is meant to expose. I will keep the layouts of the texts laid out last and reach them through SharedCanvasTextLayout, keyed on exactly the constructor's arguments. Each line will store its bounds, so a kept layout answers Bounds() without measuring again. Where the platform has no text layout, every call still lays out anew. ClearSharedCanvasTextLayouts drops the kept layouts. The canvas unit needs to call it before the platform is torn down, and tests can call it to force a fresh layout.

The risk in caching is a key that leaves something out, so a changed call gets an old layout back. The inputs that matter are font family, size and style, the width (which matters when wrapping), the wrap flag, and the alignment (which matters when lines wrap). This cache is shared state, so it stays on the user-interface thread only.

The test changes one input at a time from a baseline: family, size, style, a narrower wrapped rect, wrap off, and far alignment. For each case it clears the cache and draws the baseline. It then draws the changed call while the baseline is still cached. Next it clears the cache and draws the changed call fresh. It checks three things. The fresh image differs from the baseline, so the case really exercises the input. The drawing made with the cache warm equals the fresh one. Drawing the baseline again reproduces the original image.